Selecting a file in the card-set chooser's list locks up the window until that file's preview has been loaded. For the small .tvp and .tavi sets this goes unnoticed. A large SVG deck takes long enough to parse that the list stops answering, and moving through it with the arrow keys stutters. I want the list to respond at once when the selection changes, with the preview arriving when it is ready. If the player has moved on before a preview finishes, that stale preview must never appear. A benchmark should measure how long the list takes to respond.

Today `fileClicked` calls `loadPreview_` directly on the window's thread and then sets or clears `previewPicture`. The selection change therefore costs the full parse of the file, and for SVG decks that cost can be large. The fix is to run the loader on a worker from the global thread pool and deliver the image through a future watcher. Each new selection cancels whatever load is still running. A load cancelled before it starts is skipped, and a finished load that was cancelled never touches the label. I will not use a QtConcurrent run, because a thread-pool task that holds its own shared promise and a copy of the loader can outlive the chooser without trouble. The old picture stays up until the new one arrives, so moving through the list does not flicker. Listing another folder also has to clear the preview and drop the pending load, which means `setListedDirectory` and `showEvent` should go through one clear-preview path. The `PreviewLoader` comment must say the loader now runs on any thread.

The existing chooser tests read the preview right after clicking, so they need `QTRY_VERIFY` waits. A new test should block a slow load on a semaphore, then move to another file, switch to another folder, or close the chooser. In each case it checks that the slow picture never wins and that nothing waits on it.

In the benchmark I want to time what the chooser's thread experiences, which is `setCurrentItem` returning. The wait for the pixmap is excluded with paused timing. Each iteration first clears the current item and the picture, so there is always a real change of selection and a null pixmap to wait on. Since the uncounted load dominates the wall-clock time, iteration counts are fixed per format: 1000 for tvp and tavi, fewer for SVG and the large Dondorf deck. The benchmark skips when a file is missing or not listed.